Skinned bitmap buttons look the same whether or not they are enabled. A disabled button, for example the browser's back button before any page has loaded, still shows its normal olive face, so the user cannot tell it does nothing and is invited to click it. Disabled buttons should have a face of their own: flat, dark and plainly inert. This should hold for glyph buttons drawn by the skin and for buttons given their own pictures. The face should switch as soon as the enabled state changes.

Right now the skin's button state has only Up, Hot and Down. `glyphColor` and `buttonFace` cover those three. Hot gets the brighter glow glyph, Down gets a dark gradient with the bevel highlight moved to the bottom edge, and Up is the default. There is nothing to draw for a disabled button, so the button widget can only pick among up, hot and down. It shows the up face when disabled.

I'll add a fourth state to the enum and handle it in both places. The glyph uses OliveAsh. The fill runs from OliveNight to Black, and the bevel line is drawn in OliveNight so the light edge disappears. The chained conditional for that pen keeps Down's dark bottom line as it is. Disabled still draws its line at the top, but it blends into the fill. Another skin file that switches on the same enum needs the new case too, or its switch goes unhandled.

Callers that pass their own pictures may have no disabled picture. For them I'll add `dimmed`, which paints the up picture at 0.35 opacity over black. A null pixmap is returned unchanged, so a button with no pictures stays empty and does not become a black square. Painting over black, rather than just lowering alpha, matches the dark panels the buttons sit on.

The button has to pick the disabled face before it checks down or hot. It also needs a repaint on EnabledChange, which QWidget's own changeEvent already schedules.

A test should check two things. A disabled button shows the disabled face, not the up face. Toggling `setEnabled` repaints it right away.